Printing label sheets goes through integer device handles: the printer has to register its painter and expose an hDC so that each label can be drawn. A printer should be able to hand over its drawing surface directly, and no handle registry should be involved. Drawing should stay the same as before: at the device's resolution, with the background painted only when it is coloured.

Today DrawToDevice takes an int32 hdc, looks it up with DeviceRegistry::resolve, and throws QuillError if nothing is registered under it. It then does the real work: it requires a symbol, builds the style, sets fillBackground only when backColor isn't white, and renders at the device's logical DPI with exact sizing. PrintRun::drawLabel threads that hdc through, which forces every LabelPrinter (including the PDF test printer) to register its painter and hand out hDC.

I'll split the rendering into a public draw(QPainter&, const QRect&) and leave DrawToDevice as a thin resolver that calls it. External callers that only have a handle keep working. PrintRun then draws straight onto m_printer.painter(), and the printer interface moves to beginJob/painter/endJob/abortJob.

Tests should check that labels on a PDF sheet still decode at their cell positions. They should also check that an unknown handle still raises the "names no drawing surface" error.